When a user's game misbehaves and we collect diagnostics, we cannot tell whether the installed game files were modified or corrupted. The update engine already tracks each installed file's checksum in the local manifest, but nothing checks a chosen set of files against it on demand and passes the result on. We want a way to check the installed files matching a given name pattern, such as every file in one folder, against their manifest records, and to report the names of the changed ones to the telemetry client along with the other diagnostics.

Right now the engine can compute mismatches as part of an update pass, with FindMissingFiles and GetMismatches. That pass sits alongside the worker thread and covers the whole manifest. What telemetry needs is narrower: take a pattern whose last component may hold wildcards, list the matching files on disk, hash them, compare each against its localMap record, and give the differing names to the telemetry client. Since the worker shares the manifest, I have to call WaitForWorker first. After that I load the default manifest, or recreate it if it cannot be read, then run CheckLocalChanges, save it, and refresh localMap so the records are current.

I split the pattern at the last backslash. The folder part goes through ManifestNameToPath under the manifest directory, and the file part is passed to wxDir::GetFirst with wxDIR_FILES. For each match I rebuild the manifest-style name with a backslash separator, skip files that have no record, and compare FileMD5 of the full path against the stored checksum, logging both digests verbosely when they differ. I enumerate the directory instead of filtering localMap by pattern because I need only what is really on disk, and wxDir already handles the wildcards. Reporting goes through one helper, ReportChanges, which checks for a null telemetry pointer. If manifest recreation fails I report a null list, so telemetry can tell "couldn't check" apart from "nothing changed". If the folder is missing or nothing matches, I only log and return without reporting.

Tests should pin down several cases: a pattern with no folder part; a modified file that shows up in the list; an unmodified file and a file with no record, both absent from the list; a missing folder or no matches, where nothing is reported; and a failed manifest creation, which reports null. The header needs the declarations, plus wx/arrstr.h for wxArrayString.